Every rebuild of the mark bar's outline throws away the whole previous outline and allocates everything anew: one heap string per item text, a fresh item vector, a throwaway list of tree item pointers, and a temporary string list for each tree row. Documents with many marked lines are rebuilt often, so this churn adds up. The rebuild should reuse the memory it already holds wherever it can. The tree it shows must stay exactly the same: same items, texts, nesting and order, including when the outline shrinks, grows or becomes empty.

Today RebuildTree clears items_ up front and assigns the result of BuildOutline. That call returns a brand-new vector, so each old item's text buffer is freed and a new one is allocated. A local made vector is also allocated on every pass, and each QTreeWidgetItem is built from a one-element QStringList. I want to keep items_ between builds and fill it in place. That needs an overload of BuildOutline that takes the vector by reference. It counts the marked lines with content, trims the vector down to that size, and writes each item's text with an assign-style helper so existing string capacity is reused. It also works out parents on the fly with a stack of open items instead of collecting levels for NestLevels. The returning overload stays and forwards to the new one, so other callers are unaffected.

On the bar's side, I only clear items_ on the early return, when there is no active window or the bar is hidden. That keeps the hidden case empty as before. I move made into a member made_ and clear it after the loop so only its capacity survives. The QTreeWidgetItems themselves belong to the tree and must not be kept. Each row's text is set with setText instead of through a QStringList.

A test should build a large outline into a vector, rebuild a small one into the same vector, rebuild the large one again, then build an empty one. After each build the items should match BuildOutline built afresh in line, ordinal, level, parent and text.